When a POLYGONS record in a binary file holds the lowest possible 32-bit part number, the reader computes with a value that cannot be represented instead of cleanly rejecting the file. It should report that the part number -2147483648 is outside 1 to the part count, like any other bad part number.

In BinaryReader::DecodePolygon, the stored part number is read with I32 and has 1 subtracted right away. The result goes into polygon.part, which is then checked against 0 and parts. The error message adds 1 back. For an input of INT32_MIN, the subtraction is a signed overflow, which is undefined behaviour. The range check and the reported number then depend on whatever the compiler makes of it. Other values behave correctly, which is why the existing test with part 5 passes.

I will keep the raw value in a local, test it against 1 and parts, report that raw value in the message, and subtract 1 only after the check has passed. At that point the value is known to be at least 1, so nothing can overflow. Widening to 64-bit would also avoid the overflow, but checking before converting is simpler. It also matches the neighbouring element lookup, which validates the raw id. A test should patch the first polygon's part to INT32_MIN. It should expect the exact message "POLYGONS record 1: part number -2147483648 is outside 1 to 4".